Case files in an earlier layout can be read and converted today, but nothing writes the converted file back to disk. The file should be upgraded to the current layout in place. The bytes it held before should be kept as a backup beside it, under a name that clobbers no existing file, so no user data is lost.

readCaseFile already tells me the file's version. For older layouts it gives me the converted lines in CaseFile::lines, or an error if they do not convert, and it keeps the raw bytes. writeCaseFile writes current-layout lines atomically. What is missing is the step that joins these. A version-2 file needs nothing, so I return success. A file whose lines failed to convert must not be touched, so I report that error with the path in front. Otherwise I write the backup first, from the very bytes the conversion read, through writeFileAtomic. Only then do I rewrite the file, so a failed backup leaves the original alone.

For the backup name I put "_old" before the last dot of the file name, using splitPath so that a dot in a folder name is not taken for the extension. A name with no dot gets the suffix at the end. If that name is taken I try "_old2" and upward. I stop with an error once n goes past 99. I pass in the "is this name taken" check as a callback, so tests can fake existing files. Tests should pin down the names made with and without an extension, with a dotted folder, the numbered fallback, the limit error, and that the backup bytes match the original.